The bridge still has rough edges under Wine, and the tests should pin down fixes for them. Any local user can connect to its TCP port and be taken as the relay's link. A server slow to give its first reply stalls the relay for every client. A second request on a busy handle is not refused with ERROR_BUSY. Win32 errors above 16 bits reach the client as a different error. `stop` can hang when the forwarder never attached, and `run` waits forever for a relay nobody serves instead of failing with a clear message.

Today the bridge takes the first TCP connection to its port as the relay's link. It hands every handle's requests to a thread that blocks on the server's first reply and maps every Win32 error but 995 straight through FROM_WIN32. The test fixture's ConnectLink just connects and returns the socket. None of the behaviours the relay depends on under Wine is covered by a test.

The first thing to settle is how the link is accepted. The bridge will write a token file readable only by its own user, and the forwarder will be given that file's path and send its contents first. ConnectLink therefore has to read bridge.token and send it after connecting, or the existing tests would never see a SHOW. I give it a withToken flag, defaulting to true, so a dedicated test can play the connection that shows nothing. That test checks the token file's mode is 0600. It opens two connections without the token. One sends 64 '0' bytes and must be closed without being shown anything. The other stays silent and must neither get a SHOW nor keep the real link out. Then a proper link must be shown the root.

Next is the relay's constraint: it takes no other request until the current one has its first answer. If a server replies late, the bridge's main thread should post the PEND itself and send the completion whenever the server replies. If the server then replies with its own pending, that must not produce a second PEND. The test queues one reply that waits for a trigger and then completes, and one that pends and then completes. It checks that request 20 gets a PEND well under 8 seconds, that 21 on another handle also gets a PEND, and that after "second" and "third" the next message is 21's COMPLETE and not another PEND. Separately, a second request on a handle whose first is outstanding must come back at once as FROM_WIN32(170). The server's request count must stay at 1, other handles must go on, and the first request must complete normally and free the handle.

The status mapping needs an edge case. The relay carries only 16-bit errors, so 0x10005 would truncate to access denied. Anything above 0xFFFF becomes STATUS_UNSUCCESSFUL instead, and I check this both for an immediate refusal and for a completion that follows a pend.

`stop` currently reads from the control socket until it closes, with no bound. If the forwarder never attached, the bridge should still end and take the forwarder with it. I use /bin/sh running sleep as the forwarder, since it gets the port and token path as arguments, and read its pid from the "(pid " text in the bridge's log. Then I check that stop exits 0, the serve process exits 0, and the pid is gone. A second stop with no bridge must also exit 0.

Finally, `run` must give up when the relay is never served within --attach-wait. It should exit 125 with nothing on stdout and print exactly "fervbridge: the bridge did not show ROOT: the relay was not served within 1 s (see the bridge's log)". For that the run side has to strip the "error " prefix from the control answer before printing it. The program must not be started.